The product settings-store helpers (readProductRegistryFloat, writeProductRegistryFloat and their siblings) are being moved into the ta namespace, so they no longer sit in the global namespace. Once that happens, the Velidor parameter test that checks persistent values come from the settings store no longer compiles. It needs to build and pass against the namespaced helpers, like the other callers.

The test PersistentValuesComeFromTheSettingsStore seeds CorrThreshold with 0.75 and AutomationOverride with 1.0 through writeProductRegistryFloat. It then builds a processor, sets CorrThreshold to 1.5, reads the stored value back with readProductRegistryFloat and expects the clamped 1.0. At the end it restores CorrThreshold to 0.6 and AutomationOverride to 0.0. All of these are unqualified calls, so they only resolve while the helpers live in the global namespace. The processor base's stored-default code and the settings benchmark are moving to ta:: calls, so these calls go the same way.

I could add a using-declaration at the top of the test file, but that hides where the helpers live. Other tests, such as the alignment tests in another file, already qualify calls like ta::encodeParamChoice, so explicit ta:: qualification on each call is the consistent choice. Nothing in the test's logic changes. The same assertions still check that the startup value comes from the store, that a write is clamped, and that the cleanup writes put the defaults back for later tests. I should also search the other test sources for unqualified settings-store calls that probably need the same treatment.